The soak test's window walk prints a "run that again without the window" command through a soak-only helper. It should build that command the same way the command line tool and the series writers do, so the reproduction hint cannot drift from what the real tool accepts and prints.

Today, when CheckModel reports violations for a run, WindowWalk::OnRun appends a line holding RunCommand(arguments, dialog_.model.runSeed). That helper comes from the soak tests' own run_command header. Meanwhile the command line code is moving its argument table, number formatting and series writers into a shared run_description area under the run namespace. The CSV writer's comment mentions a "# <re-run command>" line, and the JSON description now says it carries a re-run command, so that command probably already has a shared source. A separate soak copy of the same formatting is a second place that can disagree with what the real tool parses.

I plan to include run_description/rerun_command.h and call run::RerunCommand with the seed first and the arguments second. I drop the soak include, and the soak helper probably goes unless something else still uses it. Nothing else in OnRun changes. A check worth having: when a violation fires, the appended text should match the command the CSV header writes for the same seed and arguments.